The pagination tests and the PDF benchmark are not laid out the way the project's formatter lays out code. One-line function bodies, hand-aligned `<<` stream chains, wrapping that ignores the line limit, and two spaces before trailing comments all show up as noise whenever someone runs the formatter. That noise then hides real edits in review. Please bring these sources into line with the project's formatting style, so that running the formatter on them changes nothing. Behaviour, test data and benchmark figures must stay exactly as they are.

The code itself is fine. Only its shape differs from what the formatter produces. Helpers such as `font7()`, `textOf()`, `benchFont()` and `boxOf()` put their whole body on the signature line. Some `QTest::newRow` entries continue the `<<` chain on the same line and align the wrap under the operator. Other rows in the same data functions already break straight after `newRow(...)` and indent the stream by four. Two trailing comments, the one after the `items.size()` comparison and the "kilobytes on Linux" note, have two spaces before `//`.

The cause is probably that these files were written or edited without the formatter, or under older settings. The style the rest of the code expects is clear from the lines that already conform. Functions get their braces on their own lines. Long `<<` chains in data tables start on the line after `newRow`. A call that does not fit after `auto doc =` moves whole onto the next line rather than splitting its arguments. Trailing comments take one space.

I will apply the formatter rather than edit by hand, so the result is exactly what a later run would produce and stays stable. Hand-tuning a few lines would risk drifting again on the next run. Adding formatter-off markers around the data tables would also keep the alignment, but that keeps two styles alive and defeats the point. Where the formatter now chooses a different break point, I accept its choice. That covers the `groups of 2, 1 and 4` expected list, which now wraps after `u"F:1"_s` instead of after `u"H:C"_s`, and the `paginate(...)` call, which now breaks after the `=`. The same goes for the two `state.counters["pages_per_s"]` assignments in the benchmark, which break after the `=`.

Because this is purely whitespace and line breaks, the edge cases are about not changing tokens. String literals must stay byte-for-byte the same, including the Cyrillic format string in `textOf` and the `u""_s` blank group value. The row names in `QTest::newRow` must also stay the same, since they identify data rows in test output. The order of the `<<` operands has to be kept, as each row's column order must still match the `QFETCH` sequence. Preprocessor lines and the `namespace {}` wrapping also need to stay intact.

Other sources in the project may carry the same drift. They probably need the same pass so the whole tree is formatter-clean at once. Whether a format check runs in CI, and what settings file drives it, still needs a look before I rely on it.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites and the benchmark build and pass as before. The expected page lists, such as `pageOf(1, 4)` and `u"P,D13,F"_s`, and the group-count strings must be untouched. Running the formatter a second time over these files should change nothing, and that idempotence is the real check.